Numeric input files can carry values that are technically numbers but unusable. A temperature file with an overflowing value such as "1E+999" for a grid spacing gets through today instead of being rejected. A recording-point file with an enormous point count or index, such as 1E+30, is read without bounds. Such input should fail or be reported cleanly, with a clear fault or warning, and never feed garbage into the run.

Today toNumber only checks that the text is numeric and returns leadingNumber. A literal like "1E+999" passes isNumeric and comes back as infinity, so a value like dy can be infinite. I want toNumber to throw InputFault when the result is not finite, so every caller gets that check. In parseRecordingPoints the count is converted with int(count), and each index with int(roundHalfEven(...)). Converting 1E+30 or infinity to int is undefined.

I plan to clamp the count to between 0 and the smaller of the cell count and 1e6, since more points than cells cannot be meant. Each index gets clamped to between -1 and 1e9 before conversion. An out-of-range index then still lands in the existing "outside the grid" warning rather than wrapping around. I'll rename the temp-file test to cover malformed values in general and add an overflowing dy case that must throw. The recording test should feed a huge count and a huge index and expect an empty result with at least one warning.